Each front end repeats how a switch is opened: the input queue size, the report timeouts, and how its strings are read. The dialog and the command-line library each carry their own copy, and path comparison and UTF-8 checking are also kept in more than one place. The copies can drift apart, so one front end could open a switch differently from another. There should be one shared way to open a switch and read its strings. The library's selection messages should also stop assuming command-line flags, and should not report "no switch with path" when several switches match.

Today this file has its own private copy of the open. It calls HidDevice_Open with an INPUT_BUFFER_COUNT of 512 and then HidDevice_SetTimeouts with 0 ms for get and 1000 ms for set. The dialog's OpenSelectedDevice has the same three constants and the same two calls. The file also has ListedString and OpenString helpers, where every caller passes the buffer size: MAX_PATH_STRING for paths and a 512-byte kUsbStringBuffer for USB strings. SamePath folds ASCII letters before it compares paths. The JSON writer has a separate Utf8Length. None of this is shared, so the "open every front end makes" exists only by convention.

I plan to move all of it into one access layer that both front ends include. It will have OpenAt(index), which opens with the agreed queue size and applies the timeouts. It will also have ListedString and OpenString keyed only by string type, plus SamePath and a UTF-8 sequence length. The obvious alternative is to keep the constants here and have the dialog reach into this file's internals. That still ties the dialog to the control logic, and callers would still choose buffer sizes. When the type decides the size, no caller can pick a buffer that is too small for a path. After that, this file only forwards calls: StillAt, ListSwitches, OpenSwitch and ReadInfo drop their size arguments, and OpenSwitch checks for a null handle instead of a status code.

OpenAt needs care on failure. OpenSwitch reads hid::LastFailureReason() right after a failed open, so OpenAt must not make any further library call after the open fails. It must also return nullptr in that case. The dialog relied on resetting m_hidDevice to nullptr after a failed open, and it will now take whatever OpenAt returns. Timeouts must be set only on success. Dropping SetTimeouts from OpenSwitch is right only if OpenAt applies the same 0/1000 values, so I will check that it does.

The selection messages in PickSwitch end with hints such as "choose one with --path, --serial or --index". Those flags mean nothing in the dialog, so the library should state the facts and let each front end add its own advice. The Path case has a real mistake: it always says "no switch with path …". Because SamePath ignores letter case, two listed paths that differ only in case can both match. The message should then give the count and say the letters were compared without case. The Serial and OnlyOne messages keep their counts but lose the hints. The command-line side probably has to add its own guidance back, and I need to look at where it prints these messages.

Other things move at the same time. The JSON writer calls the shared UTF-8 length on a substring instead of its local copy. The version fallback macro moves to a shared header. Any header that declares SamePath in this namespace needs a look, so that it is declared once from its new home.

Tests should pin down the arguments the calls are made with, not only their results. The fake bank can now trace each call with its arguments, so a test can open a switch through OpenSwitch and expect Open with 512, then SetTimeouts with 0 and 1000, then GetString for the path at MAX_PATH_STRING. The same sequence should hold for the dialog's open. Further tests should cover a failed open that leaves no SetTimeouts in the trace, and two case-differing paths that produce the new count message.